The refusal-message helpers in this header wrap their long string concatenations with the `+` at the start of the continuation line. The rest of the code base is being brought to one consistent formatting style: long lines broken near the column limit, with a trailing operator on the broken line. These helpers should follow that style so the formatter's output and the checked-in source agree. The change must leave the text of every message exactly as it is.

SumRefusal, DeductionRefusal, SurchargeRefusal and BaseRefusal each build their error text by joining `Text(...)` pieces. Each expression is too long for one line. Right now the second line begins with `+`. In the neighbouring calculation code the same formatting pass breaks calls like `Refused(...)` and the header rows of the grid tables, which indicates a formatter with a fixed column limit and binary operators kept at the end of the line. A formatting run would therefore keep rewriting these four functions. I want the source to already match what the formatter produces, so later real changes are not buried in whitespace noise.

The fix is purely about layout. I move each `+` to the end of the first line and leave the continuation indented under the first `Text(`. I could hand-tune the break points instead, but that would drift from the formatter again. The operands, the ternaries (`sum == 100`, `percent == 100`, `percent == -100`, `amount == 0`) and the literal strings all stay untouched, so the concatenation order and the resulting messages are identical. No existing test should need changing; any test that compares the refusal texts, such as "Fehler:\n… nicht sinnvoll", should still pass unchanged. I'd still check that nothing else in the header, for example Refusal, needs the same treatment.